The code isn't consistently formatted. Some lines run past the project's column limit, and includes and wrapped arguments don't follow one style. I want the desktop alert code, along with the rest of the tree, to match the formatter's output so later diffs only show real changes.

In DesktopAlert::Alert, the QDBusMessage::createMethodCall call puts the service name and the object path literal on the same line. That line runs past the column limit the formatter enforces. Nothing is wrong with how it behaves: the arguments are the service, path, interface and method "Notify", in that order, and they stay that way. The only reason to touch it is that running the formatter over the tree would rewrite this line anyway. I'd rather do that in one pass now than leave it to turn up in some unrelated change later.

I'm going to break the line the way the formatter does, putting the path literal on its own line. I won't reflow the whole call by hand, since that would just get reformatted again. The same pass hits the other files too: long QString concatenations, the process start argument list, test case initializers, and system headers moving up ahead of the Qt and standard library headers. None of it changes behaviour, so the current build and tests passing is the check, and re-running the formatter should leave everything unchanged.